On a fast BinaryData stream, the worker formats every incoming frame into display text, even though only a few of those samples are ever shown. Writing out the texts is most of a frame's decoding cost. Decoding should cost less per frame, and the displayed sample must still match decoding every frame in order.

Today decodeBinaryData does three things in one call. It rejects a frame shorter than offset plus BinarySampleBytes, reads the floats with readBinarySample, and formats them into the OutputDataType with formatBinarySample. Only after that does it set dataFlg to 0xFF and 0xF8. I want the worker to keep just the floats for binary frames and format them only when the sample is read. For that, the worker needs the length check and the flag marking without the formatting, so I'm splitting out readBinaryData in the header. It returns false on a short frame, and I'm also making it reject a negative offset. In that case dataFlg and values stay untouched. decodeBinaryData then becomes readBinaryData followed by formatBinarySample.

The worker must flush pending floats before anything reads or partly overwrites m_outputData. That covers the other decoders, custom decoding, emitting the sample, and buildOutputString, where the pending floats are older and get dropped. A test should feed mixed binary, Euler, cut-binary and Ethernet frames to the worker. It should then check that the sample and flags equal what decodeFrame gives when every frame is decoded in turn.